The serial-port code in the POSIX layer keeps its own copy of the kernel's termios2 record and a bare octal number for "any speed", because the C library's terminal header clashes with the kernel's. That copy is only known to match on x86 and ARM, and it will silently drift if used elsewhere. The monotonic-clock helper is also written out separately here and in the network code. ReadFile and WriteFile each repeat the same overlapped-completion bookkeeping. The port code should rely on the kernel's own definitions, and the shared pieces should exist once, with behaviour unchanged.

Today the port file includes the C library's termios.h and, because the kernel header cannot be included next to it, declares its own termios2: four tcflag_t fields, c_line, nineteen c_cc entries, then c_ispeed and c_ospeed. A constant kAnySpeed, 0010000, stands in for BOTHER. The comment admits the layout is the x86 and ARM one. The record is handed to TCGETS2 and TCSETS2, so any mismatch with the real kernel struct is a silent memory-layout bug. It would probably bite on an architecture whose control-character count or field order differs, and the compiler could not catch it.

The cleaner fix is to stop including termios.h at all and take termios2, BOTHER, CBAUDEX and the tcflag_t, cc_t and speed_t types from asm/termbits.h, which the kernel keeps correct for each architecture. I prefer this to guarding the hand-written struct with static_asserts or per-architecture ifdefs. Those would only restate the kernel's definition, and less reliably. The cost is that nothing from the C library's terminal API may be used in this file. I still need to check that every remaining use, such as flushing or draining, goes through ioctl rather than tcflush or tcdrain, and that each c_cc index or flag name it uses also exists in the kernel header. SpeedCode keeps its table: the first fifteen rates map to codes 1 through 15, the rest to CBAUDEX combined with an offset, and anything unlisted now returns BOTHER instead of kAnySpeed. The value is the same, so line speeds read back exactly as before.

Dropping termios.h also lets me drop time.h, because NowNs moves out. It is a plain CLOCK_MONOTONIC read in nanoseconds. The network code has its own NowMs doing the same clock_gettime, so I put NowNs as an inline function in handles.h, which gains the time.h include. The network file then includes handles.h instead of win32_posix.h and derives NowMs from NowNs by dividing by a million. handles.h already pulls in win32_posix.h, so nothing the network code needed goes missing. Its millisecond deadlines come from the same clock and the same truncation as before. While in that header, I tidy FailWith's comment onto its declaration.

ReadFile and WriteFile both end by setting Internal to 0 and InternalHigh to the byte count on the overlapped record, then returning TRUE. I fold that into a small helper beside Refuse, with the comment that reads and writes complete within their calls. That comment replaces the trailing remark in GetOverlappedResult. GetOverlappedResult keeps its logic: a pending wait goes to CompleteWait, and anything else reports InternalHigh. The helper has to accept a null overlapped record, because both callers allow one. ReadFile passes got and WriteFile passes toWrite, exactly what they stored before.

The other edits are comment shortening with no behaviour change, apart from FormatMessageA, which now stores a null pointer into the caller's buffer when the copy fails. That covers the rate-table note here and the comments in the network, message and thread files. The thread file's CreateThread rework belongs to the same tidying but is separate code; I keep its error results as they were.

A test should pin down the behaviour that must not move. Setting a standard rate like 115200 should read back as its B constant, and an odd rate should go through BOTHER with c_ospeed equal to the requested value. An overlapped ReadFile and WriteFile should leave Internal 0 and InternalHigh equal to the count, which GetOverlappedResult then reports. Timeouts should still elapse against the monotonic clock, and the network lookup's deadline should still expire on time. A build on a second architecture would confirm the kernel header compiles in without clashing.